When the blank pad is standing in for the tablet and a real tablet is then plugged in, figures measured on that tablet are filed as if they came from the pad's page. Kept figures carry the wrong source, and the pad may outline paper measurements on its own view. The library should record tablet measurements as the tablet's. It should record pad measurements as the pad's, scaled by the pad's own counts per millimetre, so that each source's figures stay separate and stay correct.

Right now frmTab::FigureContext takes the origin straight from services_.figure->Origin() whenever a figure window is present, and it always uses tabletCountsPerMm_ for the scale. With the pad active, that origin is the pad's. So a figure picked with the physical tablet, fed through the same path, gets labelled as a pad figure and scaled as tablet counts. A figure drawn on the pad also gets the tablet's counts per millimetre instead of the pad's. My fix is to ask the tablet whether its last point was on screen. If that is explicitly false, the origin becomes a Tablet origin, and the tablet name is then filled in as before. Otherwise, for a non-tablet window that reports a positive CountsPerMm, I take that scale. PadWindow needs to report kCountsPerMillimetre for this. I check for an explicit false rather than for a missing value, so that an unknown state keeps the window's own origin. Sorting this out inside the window would not work, because only the tablet knows where its last point came from.

The test needs to cover the mixed sequence. First, measure a picked area using tablet picks plus a side button, and check that figure (1,1) has source Tablet. Then click three points on the pad and finish with a right click. Figure (1,2) should be BlankPad with countsPerMm equal to PadWindow::kCountsPerMillimetre. After selecting row 1, the pad should show exactly one mark, so the tablet's figure is not drawn on the pad.